Certificates returned by the signing service are kept as raw PEM text and never checked, so a block whose body is not valid base64, or is cut short, still counts as a certificate. Callers should get each certificate as DER bytes, leaf first. An answer with any damaged block should be reported as Unreadable rather than passed on.

Today RequestPem base64-encodes the request DER with its own alphabet and padding loop, then wraps it at 64 characters between the CERTIFICATE REQUEST markers. On the answer side, ReadServiceAnswer only slices each block from BEGIN through END and stores it in pems, so nothing ever decodes it. I am changing ServiceAnswer to hold certificates as byte vectors, which means decoding the block bodies. Keeping one inline encoder here and a separate copy of the alphabet elsewhere invites drift, so RequestPem will call the shared signing::Base64 encoder. Its output must stay byte-for-byte what the inline loop produced, including the '=' padding, so the request PEM does not change and the fake service keeps accepting our own requests.

The decoder in CertService has to skip CR, LF, spaces and tabs. It must reject characters outside the alphabet, any character after padding, a lone leftover character, and padding that does not complete a group of four. A block that is missing its END marker, or that decodes to nothing, clears every certificate collected so far and makes the answer Unreadable. Tests should pin a block containing a non-base64 character after a good leaf, a body cut to three characters, and the exact bytes decoded from leaf and CA. The flow test can no longer compare the CA against the PEM file's text, so it only checks the count.